Three places replace a file through a temporary file and a rename, and each does it a little differently. One keeps the old file's permission bits, one flushes to disk but never sets the bits, and one reports only a yes or no. Each temporary file is also named after the target with a suffix, so it shows up beside the real file. I want one shared way to replace a file: the temporary is hidden in the same folder, the options are explicit, the real error number is reported, and nothing is left behind on failure.

Today WriteFileReplacing, ReplaceFile and WriteDesktopEntry each call mkostemp on path plus ".XXXXXX" and then write, close and rename. WriteFileReplacing copies the existing mode or uses NewFileMode(0644), but does not fsync. ReplaceFile fsyncs, never calls fchmod, and only returns a bool. WriteDesktopEntry looks at errno only when mkostemp fails and calls every later failure an IoError. I will put this into one plat function that takes a mode, a keep-existing-mode flag and a sync flag. It returns 0 or the errno of the first step that failed, so each caller keeps its own error mapping. The temporary becomes a dot file named after the file, in the target's folder, or in the working directory when the path has no slash. A later close failure must not hide an earlier error.

Each caller then passes its old behaviour as options. ReplaceFile gets 0600 with sync. For WriteDesktopEntry, an ENOENT or ENOTDIR from any step now maps to NotFound. Tests should check four things: the old file is still whole after a failure, no temporary file is left, an existing file keeps its mode when asked, and a missing folder gives the right error number.